When a report is prepared with a dataset bound to a database query that is not open, the user probably gets no clear message, or one that is not in French. The report engine should reject it with a French message, like every other error it reports.

The messagesAreFrench test already gathers, through collect, the errors raised by a changed listing, bad band JSON and a PDF written to a missing folder, and it probably checks each message for French wording. A dataset taken from a db::Query that has SQL set but is not open is not covered. I suspect Report::prepare either walks such a query as if it were empty or lets a lower-level database error through untranslated. I plan to add a check in the dataset path of prepare that raises the same kind of error as the others, with French text, and not to quietly open the query for the user, since which query to run and when is the caller's choice.

For the test I need a real database. I create one with db::Connection::createFromScript, holding a lines table with doc and label columns, and open a connection to it. Then I build a query named closed over the lines table, set its SQL and never open it. Binding it to kListing with setDataset("rows", ...) and calling prepare inside collect should record a French message. Both the test and the engine change depend on the exact state in which db::Query counts as closed, so that still needs a look.